When the download fails or is interrupted, the dialog can get stuck. A "キャンセル" press that arrives while the hang-up or the "中断されました" status line is still being shown is treated as a request to stop a running download, so the dialog stays open. It should close, as it does once the download has finished.

Right now ForecastDownload::Fail calls HangUp(), then Status(status), and only after both sets finished_ to true. Showing a status line pumps the view, and user input can be processed during that pump. A Cancel() that comes in then still sees an unfinished download. It only records the press and returns false, and nothing runs afterwards to act on that press. So the dialog can be left waiting. The fix is to mark the download finished before HangUp and Status. Cancel() then returns true, which means "close". I prefer this to adding a separate flag that gets checked after Status, because the download really is over once Fail is entered.

The test pins down this timing. A cancel is pressed before Run, which leads to "中断されました". A second Cancel() issued from view_.onProcess, while that status is the last one shown, must return true. The other expectations still have to hold: only that one status is shown, no request reaches the server, and Cancel() returns true afterwards. The dialog and plugin tests also get a modal watchdog so that a dialog which never closes fails the test instead of hanging it.